Today the dispatch deletion dialog reaches the shared work locks through a single global data module. Each screen should instead name the lock registry it claims the departure-moves work from. That makes the dependency explicit and lets screens stop relying on the old data-module header.

DispatchDeletionDialog builds its m_sharedWork member with only the dialog and the list {SharedWork::DepartureMoves}. So the lock owner probably finds the lock registry through a hidden global. The shared-work helper is changing so that the caller passes the registry as its first argument. The sibling screens in the same set already do this: delivery printout, day transfer and takeover pass Data->workLocks, and the sender ranges dialog passes session.workLocks(). This dialog still has no session, so I pass Data->workLocks. I also swap the core/datamodule.h include for storage/shared_datasets.h, which presumably is where Data now comes from. Threading a Session through this constructor would be a larger step than this dialog needs right now.

Nothing else about the dialog changes. It keeps the same object name, the same title and the same single work item. A test should open the dialog and check that it holds DepartureMoves in the registry it was given. It should also check that a second claimant for DepartureMoves on that registry is refused while the dialog is open. I still need to look at whether other users of the old constructor remain.